The hydraulics code reaches back into the run layer for two per-element routines: the one that clears an element's results before it is computed, and the one that sets up the downstream boundary at the last element. Both work only on hydraulic data (the plant, the surface-profile tables and the cross-section state), but they live in the run driver. This makes the hydraulics depend on the run layer above it. I want both routines to belong to the hydraulics, with no change in what a computation produces.

Right now `compute_element` in the hydraulics namespace calls `run::setnul` in its siphon (heber) loop for every element except `i`. `wsp_rivola` calls it for each element as it walks upstream. To get `setnul` it includes `run/r_rivola.h`. The function is defined in the run driver next to `init_variante`. `start` lives in `rivola::run` and reaches for everything with `hyd::` qualifiers: `wsp_prepare`, `qergeo`, `fkthya`, `tau`, `velocity_remarks`, `Qercmn`, `Section`. The dependency points the wrong way. The hydraulics walk cannot be built or reasoned about without the run layer.

I could keep the routines in run and only trim the include. But that would not remove the dependency. `setnul` touches only `Plant`, `Element`, `WspTables`, `p.auf`, `p.zus` and `ctx.cs`, and `start` is pure hydraulics. So I move both into `rivola::hyd`. `setnul` goes into this file, next to `ordinal`. `start` keeps its own file but changes namespace, and its `hyd::` qualifiers drop. The call sites here become plain `setnul`, and the include of `run/r_rivola.h` goes.

The bodies must stay exactly as they are, including the details that are easy to lose in a move. If `i` is outside 1..nsys, the function returns at once. For the last element, the remarks on end 1 are not cleared, because they carry the boundary remarks that `start` wrote. An `iord` of 0 skips the type-specific tables. Each table reset is guarded by a size check on `throat`, `auf`/`div` and `zus`/`conf`.

Other pieces have to follow. The declarations of `start` and `setnul` move from the run header into the hydraulics header, next to `ordinal_vs`. Any remaining `run::start` or `run::setnul` callers, probably in the flow-case driver, need updating; that still needs a look. The run driver file will probably lose includes it only needed for these functions, and it may have been getting other headers through them. I'll check what it really uses and include those headers directly. A regression test should run a plant with a measurement flume, a division and a confluence, and get the same results as before. It should also confirm that clearing the last element keeps the outlet-end remarks.